When the batch command writes CSV rows to standard output and both standard output and standard error are the same terminal, the progress bar is drawn over the CSV output. The rows come out garbled and hard to read. The bar should only appear when it won't interleave with rows on the terminal, and should still show as usual when images are written or when the CSV goes elsewhere. Separately, the batch and explain commands each keep their own copy of the whole-file read, and they should share one.

Today the batch progress bar decides whether to draw purely from isatty(STDERR_FILENO). In the common case of running the batch command interactively with no output file, the CSV rows go to stdout, which is the same terminal. The bar's carriage-return redraws then land among those rows. The bar has no idea where the rows are headed, so the constructor needs that information. I'll pass a flag for whether rows go to stdout. The caller computes it as !images && csv == stdout, since image mode emits no rows. The bar is then shown only if stderr is a tty and the combination of rows-on-stdout with stdout-as-a-tty does not hold. If stdout is redirected to a file or pipe, the bar still draws on stderr, which is what a user watching a long run wants. I'm checking stdout's tty status rather than suppressing the bar whenever rows go to stdout, so that piping keeps the feedback.

While I'm here, readAll in this file and readAllInput in the explain command are byte-for-byte the same: "-" means stdin, otherwise the file is opened in binary mode and failure is reported through errno. I'll move one copy into the shared CLI helpers as readInputFile, declare it in the header, and move the fstream and iterator includes with it. Both call sites keep their strerror(errno) messages unchanged.

A test should pin down the visibility rule across tty combinations: bar on when rows go to a file, off when rows go to a terminal stdout, and on in image mode.